When the project copy window opens, nothing tells the user that an earlier copy died and left a model half made in a target project. At best that shows up only as a status line elsewhere. Before starting a new copy, the user should see which model, which project, who ran the copy and what may still stand there.

Today Form_Load in frmProjCopy resets the log and fills the two project combos, and that is all. The knowledge about dead copies sits in LookAfterUnfinishedCopies. That function walks the copy journals, skips a project whose run mark is held by a live copy, and sends each finding to ShowStatus, which the copy window never surfaces. I am reshaping it so that UnfinishedCopies returns the texts and LookAfterUnfinishedCopies only removes the ended copies' work files and shows those texts as status. The window can then call UnfinishedCopies and put the result in one exclamation box, joined by "\r\n". It must not call LookAfterUnfinishedCopies, because that also removes work files.

Edge cases: a copy that currently holds its mark must not be named, and an empty list must show no box. A journal that fails to load still contributes its error text. The test should save a journal for "demo", open the window once without a mark and once with a RunMark held. It should then check that the first open adds exactly one Exclamation box, starting with the model, project and process, and carrying the new "takes out what is still as it was made and names the rest" wording. The second open should add no box.